The character-code conversion submenu only converts among Shift_JIS, JIS and EUC, plus Base64, MIME, uuencode and BinHex. It has no way to convert a file between UTF-8 or UTF-16 and the Japanese codes. Users want UTF-8 to SJIS, SJIS to UTF-8, UTF-16 to SJIS and EUC to UTF-8. A UTF-8 result should display correctly and save as UTF-8.

The header lists the action names used for the key list and for tests, and declares RunCodeCommand, RunLineEndCommand and RunWidthCommand. Each one runs a converter on the selected file without going through the menu. The new Unicode conversions need the same kind of entry point, so I am declaring RunUnicodeCommand taking navirt::UnicodeCommand. I am also extending the action-name comment with Mutf82sjis, Msjis2utf8, Mutf162sjis and Meuc2utf8, in the order they sit in the X-macro list.

I am not folding these into CodeCommand. Those results are plain SJIS bytes shown through ShowConverted. A Unicode result can carry a UnicodeCode, and the pane must decode it through TUnicodePane so it reads correctly and saves as UTF-8. When the code is None, the result falls back to ShowConverted. The menu places the four items after the Japanese conversions and before the separator at Base64Encode. Tests should cover each action name running its command, and check that a UTF-8 result leaves the pane in Unicode mode with the info line ending in the code's label.